Disassembling classes, or querying the class hierarchy, on several threads at once gives wrong results today. The name of the class currently being disassembled is a single global that every thread overwrites. A StackMap UninitializedThis entry can therefore pick up another thread's class name. This blocks running verification and disassembly in parallel. Each thread should see only the class it is itself disassembling. The fix also has to work in the Windows build, where thread-local objects with destructors are freed too early when a thread ends.

Right now `current_class_name` is a plain global `name_path`, declared extern in the header. `disassemble_class` assigns it right after decoding the modifiers. `disassemble_verification_type` reads it to build `Uninitialized_this`, and another file assigns it directly before reading method bodies. With several threads disassembling, these writes race, and an UninitializedThis slot can carry the wrong class. The name has to become per-thread.

The obvious fix is to make it `thread_local name_path`. But a thread-local object with a destructor is freed too early at thread exit in the Windows build. A thread-local variable exported across files also doesn't work there. So I'll keep only a `thread_local name_path*` in an anonymous namespace. On a thread's first use I allocate the object and push it, as a `unique_ptr`, into a mutex-guarded static vector that lives to process end. After that, the thread reuses its pointer without locking. The cost is one `name_path` per thread that ever disassembled, which seems acceptable.

The extern variable in the header has to become two functions. `current_class_name()` returns a const reference and `set_current_class_name` assigns, so other files can keep reading and writing it. The file that assigned the global before reading bodies switches to the setter. Internally I call `class_name_of_thread()` directly. Any other readers of the old variable probably need a look as well. A test should have two threads disassemble different classes with UninitializedThis frames concurrently and check that each gets its own name. It should also check that `current_class_name()` on a fresh thread is empty, and that the name set on one thread is not visible on another.